On a small or busy machine, handing off a mutex, event, semaphore or timer wake-up between threads is slow. The waker makes the wake system call while still holding the process lock. The woken thread often runs first, only to find the lock still held. Wake-ups should take effect without the woken thread stalling on its waker.

Today MutexObject::release and takeInitially take the process lock with a plain std::lock_guard on processLock(). Any ThreadState::wake decided inside that scope makes its system call before the lock is dropped. On a busy core the woken thread tends to preempt its waker in that call, then blocks on the very lock it needs. The waiting side also spins for a while before sleeping, which takes the core the waker needs.

I am adding a guard type that locks like std::lock_guard but queues up to sixteen rings and makes them after unlocking. Everywhere the lock is taken is switched over, including this file's two sites. That is simpler than moving each wake out of its critical section by hand. Because a ring can now happen after the lock is released, ThreadState must wait for in-flight rings before it closes its descriptor. A test should check that a waiter released through mutex release still wakes, including one that is retiring.